The converter application builds its session object factory, source and target database factories and conversion factories, but keeps them private to the app object, so code outside it cannot reach them. The date-time text setting is also not made available globally, and the conversion format classes are never registered at startup. Code that converts outside the app object depends on all three.

Right now TConvertApp::Construct creates SessionObjectFactory and calls InitDatabases, and TDBConvertApp::InitDatabases picks TargetDBFactory (reusing SourceDBFactory when SameDatabase() is true, otherwise TargetDBFactoryOwned). All of these are held only as members of the app. RegisterClasses registers only the DBF classes. Conversion code that lives outside the app, probably format classes and helpers, has no way to find the active factories or the date-time text mode. The comments in Construct say a global store is still to come, so I'm publishing these through global pointers in app/GlobalStore.h instead of passing the app object around.

In InitDatabases I set GSourceDBFactory, GTargetDBFactory, GSourceConvertFactory and GTargetConvertFactory only after TargetDBFactory is resolved, so the same-database case points both globals at one object. The source and target convert factories stay empty for now, so those globals will be null, and callers must handle that. In Construct, GSessionObjectFactory is assigned after InitDatabases, and GDateTimeAsText is set from DateTimeAsIsoText(). Both are non-owning raw pointers, so DoneDatabases and teardown probably need to clear them to avoid dangling pointers; that still needs a look. I also add RegisterConvertFormatClasses to RegisterClasses. A test should check that the globals equal the app's members after construction, including the aliasing when SameDatabase() is true, and that the format classes are registered.